Opening a large PDF that is memory-mapped costs too much. Reading the cross-reference chain goes through the whole mapping: searches for "trailer", backward searches for "startxref", and number scanning all read through the mapped view, and the header and linearization checks do the same. Touching those pages is most of the cost of opening such a file. Opening should read only the file's last bytes when the newest cross references lie there. It should fall back to a full read, with the same result, whenever anything needed lies further back.

Today the cross-reference reader is built over a single string_view covering the whole file. ReadBytes clips against data_.size(). FindBackwards takes a substring of data_ up to `before` and calls rfind. The trailer search in ReadXRefTable calls data_.find from the current position. A free function NextNumber indexes data_ directly. ReadXRefStream asks for a window of data_.size() bytes from the section's position. Every access assumes that offset zero of data_ is offset zero of the file, so the only way to feed the reader is the full mapped view. The store and the document header code then reach into that view again.

What I want is a reader that can be given only the file's tail together with the file offset where that tail begins. It should answer exactly as before for anything inside the tail. For anything before it, it should report the data as absent and remember that it happened. The caller can then run the reader once over a copied tail. If the flag stays clear, the caller keeps the result. Otherwise it throws the result away and reruns over the whole view.

I prefer this to teaching the reader to fetch bytes on demand through some callback, because the reader's existing shape, with views returned from ReadBytes, stays intact. The only cost of a wrong guess is a second pass. So I keep data_ but add base_ (file offset of data_'s first byte) and size_ (the file's length) and translate every access. ReadBytes still clamps a negative start to 0 and returns empty past size_. A start below base_ gives empty and sets the flag. FindBackwards searches only the part of data_ before min(before, size_) and returns base_ plus the hit. When nothing is found and base_ is above zero, it sets the flag, since the pattern might sit earlier in the file. I add FindForwards for the trailer search. It clamps a start below base_ up to base_ and flags it. I also add ByteAt, which returns 0 outside the data and flags reads before the tail. NextNumber becomes a member built on ByteAt so the number scanning in ReadXRefTable goes through the same translation. FindXRefOffset and ReadXRefStream switch to size_. The flag has to be mutable because these helpers are const.

There are edge cases. With base_ zero, none of this changes behaviour, so the existing single-argument constructor should act exactly as now, with size_ set from data.size(). ReadBytes can still return a view that ends early at size_, which is the same as before. The fallback must also trigger if the copied tail comes back shorter than requested. The store checks that separately from the flag. One thing I want to keep in mind: ReadBytes that starts before base_ returns empty rather than a partial view. That is conservative but correct, since the flag forces a rerun.

Outside this file, the header gains the new constructor, the ReachedBeforeTail accessor and the private helpers. The object store's ReadXRef splits into RunXRefReader and FinishXRef. For mapped files larger than kXRefTailWindow it tries the tail first and clears xrefEntries_, sectionOffsets_, seenNumbers_ and trailer_ before the full pass. The header and linearization checks read through a copying accessor instead of the view. Whether other callers of Data() or the view still touch the mapping during open probably needs a look.

Tests should compare a tail-only reader against a whole-data reader on the same bytes. Both a small file whose chain fits in the tail and a file with a /Prev section before the tail should give identical entries and trailers. The flag should be clear in the first case and set in the second. I'd also cover a trailer keyword that starts before the tail, a startxref offset pointing before base_, and an xref stream section.